Loading a patch list file only reports whether some line failed. It does not say which entries were left out, so nobody can tell the user which files to fix. Loading should report the paths of the lines that could not be added, in the order they appear in the file.

Right now LoadPatchList returns Result<bool>, and the bool says whether any line failed. A line fails when it names a missing file, a file of no known kind or a character patch whose target an earlier line already took. Failing lines are skipped silently, so callers such as RunApply and PatchApplyPage::LoadListFile can only show kListLoadFailedMessage and cannot point at the entries. I want the result to carry the failed entries' paths in file order. I'll wrap them in a small struct with an anyFailed() helper rather than return a bare vector. That keeps the callers' checks readable and leaves room to report more later. The error cases, an unreadable file or one over kMaxPatchListFileSize, stay as plain failures that leave the list unchanged.

Every caller has to change, and so does every test that tested the bool. That includes the shared text-file tests here, which now check anyFailed(). One test should pin down the exact failedEntries vector when a missing file, a clashing target and an unknown kind appear together. Those paths should be resolved against the list file's folder, as entries are.